When an XML document is truncated and ends while elements are still open, the parser stops quietly, with no message at all. Users get a partial result and cannot tell that the file was cut short. It should warn once in that case, naming the element whose end tag is missing.

Right now CXML::Parse loops, reading tokens until it reaches endTag or the reader runs out of input. When it falls out of the loop without having seen endTag, it just returns. The caller cannot tell a clean close from a document that ran out mid-element. The reader already tracks overLimit for documents beyond its bounds, and those are probably reported elsewhere, so I leave that case alone. Parse recurses, though, so a truncated file unwinds through every open level. Warning at each level would print one line per ancestor.

My plan is a flag on the Reader, next to overLimit, that records that the cut has been reported. After the loop, if the token is not endTag, the reader is not over its limit, and the flag is not set yet, I set it and Warn "Warning the document ends before " + endTag + " (cut short?)". The innermost frame unwinds first, so the warning names the deepest unclosed element. A test should feed in nested elements with a missing tail. It should check that exactly one warning comes out and that it names the innermost tag. It should also check that a complete document and an over-limit one produce no such warning.